Modal windows such as message boxes and path prompts are clamped to the primary screen, as if it started at 0,0 and had the primary screen's size. When the owning window sits on a second monitor, especially one left of or above the primary, the dialog gets pulled onto the wrong display. Dialogs should open centred on their owner and stay on the display that owner is on.

Today PlaceModalWindow centres the window on its room. It then clamps each axis with Inside(start, length, room), which keeps the window within [0, screen size). The screen size comes from the backend's ScreenSize(), which is the primary display. RunMessageBox also sizes its layout from SM_CXSCREEN/SM_CYSCREEN. So a room on a monitor at x=1024, or one starting at y=-100, gets clamped against the wrong bounds. The fix is to choose a display rectangle for the room and clamp within that, with an origin that can be nonzero or negative.

I'll give Backend a way to return the display bounds that hold a point, falling back to the first display when no display holds it. The SDL backend can walk its displays. The headless one returns its screen_ size from 0,0. I'll pick the display by the room's centre and pass it into PlaceModalWindow explicitly, so the placement itself stays pure and can be tested without a backend. Inside becomes a [low, high) clamp that still prefers low, so a window larger than the display takes the display's top-left corner. The message box should size its layout against the same display rect, and the path prompt should pass the display too.

The tests should pin down six cases. A window that fits is simply centred. Windows over the right/bottom edges and over the left edge move only as far as needed. An oversized window goes to 0,0. On a second display with a negative top, the window stays on it and clamps against its edges, for example ending up at 2644,-100.